Every image-format reader opens with the same hand-written checks: both objects must be live, the read mode must be valid, the right object must be an image of an accepted class, and the source bytes must be loaded. Each file also keeps its own copy of the class test. The GIF reader should use one shared entry routine, so readers cannot drift apart, while keeping its current refusals.

Today ReadGifFile calls IpiRequireLive on file and on compressed, refuses with kIpiOutOfRange when IpiIsReadMode fails, and refuses with kIpiMismatchObjectClass when the file object is neither kMonochromeImageClass nor kGenericImageClass. It then fills an ObjectBytes through LoadSource. The PNG, JPEG, WBMP and KOL1 readers repeat the same steps, each with its own IsImageClass. I am moving them all onto IpiBeginRead from codec_prelude.h. It does the liveness, mode and loading work into a SourceBytes, and it takes an optional pair of object and class predicate. For GIF I pass {file, IpiIsGenericOrMonochromeClass}. The check applies to the file argument, not the target, which looks unusual, but it is what the reader does now, so I keep it. That lets me delete the local IsImageClass and the object_bytes.h include.

I keep the class check optional instead of always running it, because WBMP and the KOL1 stream reader test the target only after parsing the header, so their order of refusals differs. For GIF I still need to confirm that IpiBeginRead runs the class test before loading the bytes, so a wrong-class object is refused without reading the source. A test should pin down kIpiOutOfRange for a bad read_mode, kIpiMismatchObjectClass for a file whose class is not generic or monochrome, and the existing refusal for an object that is not live. It should also show that a valid GIF still parses and copies its code stream.